The Manager class does too much: the reading-place bookkeeping sits directly on it, beside introductions, the library, account and notes export. That makes it hard to follow and to test. The reading-place calls should be reached through a separate, focused part of the manager, like the other areas. Nothing should change for the reader: the last book, baab and hadith are still saved and restored.

Right now this test calls updateLastBookDb, updateLastBaab, updateLastHadith, recordPlace, getLastBaab and getLastBookDb straight on m_manager. Other areas are already being moved behind their own objects, reached through accessors such as introductions(), library(), account() and notesExport(). The reading-place calls belong together in the same way, so I am grouping them behind a sync() accessor on Manager. I am not leaving forwarding methods on Manager. That would keep the bloat and give two routes to the same state, which this split is meant to end. currentBookId stays on Manager, because the test still reads it there.

The behaviour has to stay the same. In setup, the place is seeded with baab 11 and hadith 102 before the QML engine starts. In the reopen test, recordPlace(11, 102) runs before loadBook. In closingStoresThePlace, baab 0 is stored, the window is closed, and the test still waits for the last baab to come back as 11 and the book id to match. That last check pins down that closing the window writes the current place, read back through the new owner. QML code that calls these methods on the manager probably needs to move to the new object too. That still needs a look, and so do any other tests and callers that use the old names.